When a scenario file's caption contains bytes that the Greek code page leaves undefined (0xD2 and 0xFF among them), the program cannot give those bytes back. It loads them as replacement characters, and saving the same set-up then fails, because those characters have no byte in the code page. A file that loads without complaint should save without complaint. Every byte of a loaded caption should come back exactly as it was, so that opening a scenario and saving it never silently changes or refuses the user's data.

Today `Field_Reader::Read_Text` decodes each text field with a `QStringDecoder` member, `decoder_`, built on `Code_Page`. Bytes that the code page does not define come out as U+FFFD. On the way back, `Text_Field` encodes with a `QStringEncoder`. If the encoder reports an error, or if decoding the result does not reproduce the text, it returns an empty array. The round-trip check was there to catch a trailing lone surrogate that the encoder drops without a word. A replacement character has no byte, so a caption holding 0xD2 or 0xFF loads fine but then blocks the save. Even if it did save, the original byte would already be lost.

The code page is single-byte, so I want a fixed one-to-one mapping rather than the stateful codec. I'll build a 256-entry table once, lazily in a function-local static. For each byte I decode it with its own fresh decoder, so no state carries over between bytes. A byte counts as defined only if it yields exactly one character that is not U+FFFD. Every other byte maps to the private-use character U+F800 plus the byte. A reverse `QHash` from character to byte serves saving. Reading then becomes a plain per-byte lookup and writing a per-character lookup. A character missing from the hash makes `Text_Field` return empty, as before. That covers lone surrogates with no extra check, so the decode-back comparison can go. If the code page cannot be loaded at all, the table is absent and both directions fail as they do now, reading with the same "code page is not available" message.

Some edge cases remain. A user who types a private-use character in that range gets it saved as a byte only if that slot stands for an undefined byte. Other private-use characters are still refused. If two bytes ever decoded to the same character, the later one would win in the hash. For a single-byte code page that should not happen, but it is worth keeping in mind. Because the reader no longer uses `decoder_`, the member and its `QStringDecoder` include come out of the header. This file switches its include from the encoder to the decoder and adds `QHash` and `<array>`.

The test should write a start-up file whose captions hold 0xD2 and 0xFF in several orders, mixed with ordinary characters. It should load the file through the form, save it under a new name, and expect no message box and an output byte-identical to the input. That pins both the mapping for undefined bytes and the exact round trip.